ProgramAssembly still owns the SQL Server maintenance object itself. It builds it in its constructor, gives it the INI file and then hands a reference to the SQL step adapter. The only reason for this is a public `setSqlCommandTimeout` hook that tests use to shorten the statement time-out. This leaves the SQL steps outside the pattern the other built-in parts follow, and it leaves a test-only hole in the assembly's public interface. The SQL steps should be self-contained like the other parts, and the assembly should stop exposing the time-out setter.

Right now the constructor makes the settings database and then, unconditionally, a `std::unique_ptr<SqlMaintenance>` in `m_sql`. It calls `setIniFile(folder + ProgramCore::kIniFileName)` on it so that VerifyBackup= comes from the program's INI, and then `fill(parts.sql, b.sqlSteps, *m_sql)` wraps it in `SqlMaintenanceSteps`, which holds only a reference. The comment gives the reason the object lives in the assembly: "tests set the other's time-out". That is `setSqlCommandTimeout`. The packaging step, by contrast, is filled straight from the log, the error count, the clock and the folder.

I'll have `SqlMaintenanceSteps` own its `SqlMaintenance` by value. It will be built from `LogSink&`, `ErrorCount&` and the program folder, and it will set the INI file in its own constructor. `fill` then gets `m_log, m_errors, folder`, the same way packaging does. This lets me drop the `m_sql` member, the forward declaration of `SqlMaintenance` and `setSqlCommandTimeout` from the header. I could have kept the setter and routed it through the step object, but that just keeps a test seam in production code. Any test that needs a shorter time-out should probably supply its own SQL steps through `parts.sql`, since `fill` only builds the built-in object when no replacement is given. I still need to check how `fill` decides that.

One behaviour does change. The SQL object is now only created when the built-in steps are used, so nothing touches the INI path when a test injects its own steps. The settings comment becomes "exists in any case" for the settings file alone. Callers of `setSqlCommandTimeout` have to be found and moved over. In ProgramCore I'm also removing two assignments: `m_shortDateFormat` in `windowCreated` and `m_controlsAttached` in `setControlsAttached`. Before removing them I need to confirm nothing reads those members. Tests should check that the built-in SQL steps still read VerifyBackup= from the INI, and that `connectionTest` and `isBusy` still pass through.